Tables read from Word 97-2003 (.doc) files come out with no cell borders. The file says which lines a table draws: borders set on individual cells, and borders for the whole table, covering its outer edges and the lines between cells. None of that reaches the cells we build, so gridded tables lose their lines and become hard to read. Each cell should get its own borders where it has them and otherwise its table's, with the outer or inside ones chosen by where the cell sits. A table that gives no borders should still have no lines.

Today `openStructure` opens a cell inline once the row is open. When the paragraph is at the table's own depth, it takes the row definition from `p.rowDef`. From that definition's `pap.cells` it reads the cell's width and its vertical-merge state, widens the cell over any following cells that `continuesMerge`, and calls `b.startCell(width, span, vm)`. Nothing about borders is passed on. The sprm parsing now fills `TableCellDef::borders` and `Pap::tableBorders` as `MaybeBorder` values, where nullopt means the cell sets nothing of its own. I need to carry those into the cell.

The cell-opening block is already long, and borders make it longer, so I'll move it into its own `openCell(paras, p, level)` member. The logic stays the same: the definition is used only when `p.depth` equals the level, since a paragraph of a nested table knows only its own row. `startCell` then gets a colour argument (`kAutoColor`) and a `CellBorders`. When there is no definition, the borders stay default-constructed.

A small helper works out which border applies on each side. The cell's own border wins if it has one. Otherwise the table's is used: top for the first row or inside-horizontal for the others, left for column 0 or inside-vertical for the others, and the same choice for bottom and right. For a cell merged across, the right edge has to come from the last merged cell (`last - 1`), and it counts as the outer edge when `last` reaches the end of the row's cells. If neither the cell nor the table gives a border, the side gets `LineStyle::None`. That keeps the "table without borders has no lines" case correct. Leaving the side unset would wrongly invite some default line.

Both first-row and last-row need to be known for each cell. For the first row, I'll add a `rows` counter to `Level` and increment it when a row starts, so `lv.rows == 1` marks the first. For the last row, the paragraph after the row's definition tells me whether the table goes on: if that paragraph is past the end of the paragraphs, or its depth is below the level, this is the last row. Looking ahead at the paragraphs is simpler than closing the table and then going back to patch borders into cells already emitted. I'm assuming the row-end paragraph `rowDef` points at is the final paragraph of the row. I'll check that before relying on it. I also need to confirm that `rows` is reset wherever a `Level` is created for a new table, including nested ones.

For edge cases: when `lv.cell` is past the definition's cell count, the default borders must still be used without indexing out of range, which the bounds check already covers. `last` can't go past `cells.size()`, because the merge loop stops at the end. A one-row table is both first and last, so it takes the top and bottom outer borders.

Tests should cover these cases: a table with only table-level borders, checking outer borders on the edges and inside borders between cells; a cell whose own border overrides the table's; a horizontally merged cell whose right edge comes from its last merged cell; a middle row getting the inside-horizontal border; a table with no borders getting no lines; and a nested table, where the outer cell's borders come from the outer row only.